The session's log summary decides for itself which lines of the log buffer count as contacts: any line with 15 ";"-separated fields whose first field is six characters and second is four. A line whose "date" or "time" holds letters still counts, so the contact count, last time and last call can be wrong. The summary should use the same QSO-record test as the rest of the log code.

Today `summarize` walks the buffer line by line, splits each line with `splitQsoRecord` from the EDI reader header, and accepts it when `charCount` of field 0 is 6 and of field 1 is 4. It then reads the time and call from positions 1 and 2. That shape test is private to this file. It never checks for digits, so "12ab56;1x00;..." is taken as a contact. The field splitting is also moving out of the EDI reader into the QSO line module, which now reads a record line and rejects it unless date and time are six and four digits. I'll call that reader, and use the `qso::time` and `qso::call` names instead of bare indices. I'll swap the EDI reader include for the QSO line header, since nothing else here needs it.

The reader counts bytes with `size()` where the old check used `charCount`. Because it also demands ASCII digits, the two agree for any line it accepts. Blank lines and the EDI end line still fail the split. A test should feed a buffer that holds valid lines, one line with a non-digit date or time, and trailing text. It should check the contact count and that the last time and call come from the last valid line.